In the spectrum edit dialog, a long spectrum name does not reliably come back whole. That happens both when the stored name is only passed through unchanged and when the user types it. Any name up to the field's full length of 299 characters should survive editing and saving intact. A save that leaves the name untouched should also not count as an edit.

The name field holds up to 299 characters, but somewhere between loading the record into ESD_NAME and writing it back, the name probably gets cut. Likely causes are an intermediate buffer, a text limit on the edit control, or a copy bounded by something smaller than sizeof name. That cut loses data with no warning. It probably also makes an untouched name look changed on save, so editFieldsEdited gets set when the user did nothing. I'll trace both paths, the one that fills the control and the one that reads it on leaving focus and on ESD_SAVE. I'll make every limit derive from the record's field size rather than patching one constant, so the two ends can't drift apart again.

A test should cover both ways the name arrives. One case stores the name in source->name and only moves focus to and from the field. The other types the name with SetField. The test should check lengths at and near the limit: 198, 250 and the full 299. The saved name must equal the input exactly. editFieldsEdited must be nonzero only in the typed case. Focus leaves the field before Save so that any on-leave handling runs. The comment field is left alone.